The keyboard is read apart from the mouse and the gamepads. Matches look at key events themselves, and the gamepad-to-menu-key mapping sits in another module as a free function. The caller has to keep that function's axis state. This makes it hard to see what each device asks, and the rules drift apart: pause, a lost match and a destroyed paddle each treat keys differently from clicks and buttons. The wanted outcome is one place that turns every device's events into the player's orders, in matches and on menu screens alike. Releasing a key must still take effect while paused or after losing.

Today Commandes::lire handles only mouse motion, mouse buttons and gamepad events. Partie::traiter does its own switch over key events. A press of the pause key calls pause.touchePressee. Escape leaves while paused. Other keys go to toucheEnfoncee, and a key it does not take leaves the match. Once the match is lost, any key leaves. Key releases go to toucheRelachee and, for the pause key, to pause.toucheRelachee. Separately, the menu screens use toucheDeManette, which takes the caller's axes array to remember the last lean. So the knowledge of "which device means what" is split across three places, and Partie's file keeps its own commandeGauche, commandeDroite and commandeAction indices.

I will move keys into Commandes. Left and right each get a pressed and a released variant: GAUCHE_PRESSEE, GAUCHE_RELACHEE, DROITE_PRESSEE and DROITE_RELACHEE. QUITTER stands for Escape and AUTRE_TOUCHE for any other pressed key. A private touche(sym, enfoncee) checks the pause key first, then player 1's bindings, then player 2's, all through currentSettings. Releasing the action key reads as AUCUN. Releasing an unbound key reads as AUCUN, and pressing one gives QUITTER or AUTRE_TOUCHE. The key indices become a public Commande enum, in the order the settings keep them, so the local constants go. toucheDeMenu becomes a member, and the per-axis memory lives in axesMenu, so callers no longer carry it.

The alternative of keeping keys in Partie and only adding gamepads there would leave two policies for pause and game over. Putting everything through obeir gives one ordering of rules. First, releases are always honoured: the pause key, left and right. That way a paddle never sticks moving if a key comes up during a pause or after a loss. Then a lost match leaves on anything but GLISSER. Then the pause is pressed, then QUITTER leaves. After that, nothing happens while paused or for a destroyed paddle. Only then do presses move or fire. For orders without a player, joueur is 0, so the J lookup must default to player 1 rather than crash. I still need to check how obeir treats AUTRE_TOUCHE in a running match against the old behaviour, where an unused key left.

Traiter shrinks to SDL_QUIT, SDL_ACTIVEEVENT, and everything else through lire and obeir. The screens that called toucheDeManette need to call commandes.toucheDeMenu, and the old declaration goes from its header. The Joueur side probably needs commandeGauche(bool) and commandeDroite(bool); I should confirm they exist.

The device test should pin the default bindings. Releasing Right is player 1's DROITE_RELACHEE. For player 2, pressing a gives GAUCHE_PRESSEE, z gives DROITE_PRESSEE, w gives ACTION, and releasing w gives AUCUN. Releasing p gives PAUSE_RELACHEE, Escape gives QUITTER, and q pressed gives AUTRE_TOUCHE but released gives AUCUN. The failure message should also print the key symbol.